Wine ships built-in fonts such as coure.fon and sserife.fon in its own data folder, not in the prefix's Fonts folder. Its programs still see those fonts in C:\Windows\Fonts. Our drive file system does not show them. As a result the prefix scan reports every such registered font as a broken entry, in both registry views, and programs that look for them fail to find them. The Fonts folder should also show the fonts of Wine's own font folders. Those files must never be changed through the Windows view. The folder's own files should win on a name clash and keep working as before.

Today a Windows folder's listing in DriveFileSystem comes from exactly one host folder. `listing` opens the resolved host folder, reads each dirent, converts the name, uses stat to sort out links and unknown types, and sorts the entries by upcased name. Everything else reads from that cached listing: `exists`, `isDirectory`, `findPrefix` and `hostPath`. So a file that lives outside every drive mapping can never be seen. Wine's fonts under /usr/share/wine/fonts are such files. That is why the wine-prefix scan reports them in category 4 even though a Windows program running under Wine would find them.

The wanted behaviour matches how Wine itself works: one folder shows the contents of other host folders. I could add a fake drive mapping or copy or link the files into the prefix. Copying or linking changes the user's prefix on disk, which a scanner must not do. I would rather teach the file system about overlays. I'll add an `addOverlay(windowsFolder, hostFolders)` call that resolves the Windows folder to its host folder and records the host folders to show in it, in a map keyed by that host path. It returns false when the path is invalid or on no drive. A missing host folder simply adds nothing. When `listing` builds the entries for a host folder that has overlays, it reads the folder itself first and then each overlay folder. It uses a set of upcased names so that the folder's own entry wins a case-insensitive clash, and then sorts as before. I'll reuse one reading lambda for both. The stat for links must then join the folder actually being read, not always `hostFolder`.

Each overlay entry needs to remember which host folder it came from, so I'll add an `overlay` field to `Entry`. Every place that builds a host path from an entry must use that folder instead of the parent's host folder. That covers `hostPath`, resolution of nested paths such as Fonts\Sub\inner.fon, and anything else that joins parent and entry host. I still need to check each of those call sites. Descending into an overlay subdirectory has to keep working because the resolved host path is the real one.

Read-only is the other half. I'll add `inOverlay(host)`, which tells whether a resolved host path lies under any overlay folder. `remove`, `rename` (source or destination, either direction), `makePath` and the other mutators then refuse such paths. A rename of a real file onto an overlay name must also fail, because its target resolves into the overlay. Invalidation stays as it is: when the folder's own file is removed, the dropped listing is rebuilt and the overlay entry of the same name shows through.

WinePrefix::open has to wire this up. It finds Wine's font folders (the packaged path under /usr/share, the path of a build installed from source under /usr/local/share, plus /opt/wine* builds found with glob, keeping only existing directories). It then adds them as an overlay on the Fonts special folder from the environment. The scan test's comment for category 4 and its check change too: no reported font may exist in Wine's font folder.

The test should pin down the merged, sorted listing including a subdirectory, case-insensitive lookups, `findPrefix` with a prefix and with a wildcard, and `hostPath` pointing into the overlay. It should also check that the own file wins a clash, that sibling folders see nothing, and that an invalid drive is rejected. For read-only it should check remove, rename both ways, makePath and a rename onto an overlay name, and then verify that the overlay folder on disk is untouched. Last, it should check that the folder's own files still change and that the overlay entry reappears after its twin is removed.